Today the model table tells every model check about a model as soon as that model's fields are linked, one model at a time. Meanwhile the single-file compile's rules run over batches of models. So the checks and the rules walk the schema at different strides, and for large schemas the checks lose the cache benefit they are meant to get from running right after linking. The checks should run over the same batches of models that the compile uses. Every model must still be reported in model order, and all of them must be reported before the all-linked notification.

Right now `model_read` links a model's fields and then loops over `checks_`, calling `model_linked` for that single position. Each model therefore runs through every check before the next model is read. The compile's rules instead work in batches bounded by `SchemaItems::kCheckBatchFields`. Because of that mismatch, each check touches memory in small interleaved bursts, and the promise in the comment that the checks read each model "while it is still in the cache" becomes weaker. I want the checks to follow the rules' batches.

I'll add two counters, `checked_models_` and `checked_fields_`, plus a `run_checks(end)` helper. The helper runs each check over the pending models from `checked_models_` up to `end`, finishing one check over the whole batch before starting the next. It then records `end` and `links_.size()`. `model_read` still links fields every time. It calls `run_checks(position + 1)` only once `links_.size() - checked_fields_` reaches `kCheckBatchFields`, which matches the rules' threshold, so the rules then run over models the checks have already read. I could have batched by model count, but the rules are bounded by fields, and using the same measure keeps the two in step.

There are two edge cases. First, the last partial batch never reaches the threshold, so the constructor has to call `run_checks(count)` after `read_fields` and before `all_linked`. Otherwise trailing models would go unreported. Second, a single model with more fields than the threshold simply ends a batch as soon as it is linked, along with any models still pending before it. The header comments for `ModelChecks` and the constructor need rewording to describe the batch behaviour. A test should check three things: every model reaches each check exactly once and in ordinal order, the trailing models smaller than a batch are delivered before `all_linked`, and within a batch each check sees all of the batch's models before the next check does. Any check that relied on interleaving with other checks per model probably needs a look.